When two reception workstations register new patients at the same moment, both are offered the same next patient number. Saving then files the second visit under the first person's record: no patient is written for the second, and their invoice points at someone else's name. Each new patient typed at a desk should end up with their own record under the name entered, even in a race, and the desk should show the number actually used. Patients picked from the register must keep attaching to their existing record.

Right now save only asks whether any Patient row exists for in.pid. If one exists, it skips the insert and writes in.pid into the Lab row. That is right when the user picked an existing patient. It is wrong when the desk proposed that number for a brand-new person and another workstation has already saved someone else under it. The number is handed out before the save, so the two desks can race. Within the save itself, the invoice number and token are already taken under a lock and the staged rows are carried over.

I can't tell "number taken by someone else" apart from "existing patient" by the PID alone. So InvoiceInput needs to say whether the patient was typed as new. I'll look up the stored Name for the PID. If a row exists, the input is marked new, and the names differ case-insensitively, I take max(PID)+1 as the patient number and insert there. A new-patient save whose name matches the stored row probably means a resubmit, so it reuses that record instead of duplicating it. The chosen number goes back in SaveResult.pid and is used in the Lab update, so the form can show it in Text1. The form needs a flag, patientKnown_. It is set when boxes are filled from the register or an invoice is loaded, and cleared on ClearAll or when a typed PID isn't found. I'm reusing the member slot held by the fillingFilter_ flag; I still need to check that nothing uses it.

The concurrent save test should have both threads call nextPatientId, mark the input as new, and use per-round names. It should then assert 2·kRounds patients and that every Lab row joins to a patient whose name starts with its operator.